The canvas tests do not cover polygons, rounded rectangles or focus rectangles. A break in how `Polygon`, `RoundRect` or `DrawFocusRect` outline, fill or invert pixels could go unnoticed. These shapes draw selection cues and skinned controls, so their pixel output should be pinned down. A test should check the outline colour, the fill colour, the clipped rounded corners and the alternating-pixel focus pattern.

The existing canvas tests in this file draw onto a small `Canvas32` image and read pixels back with `At`, comparing against plain RGB values. The untouched background reads as `0xFFFFFF`. I follow that pattern and draw on one 20×20 image with a black pen and a red brush. The closed polygon covers the lower-left quarter, the round rectangle the upper-right, and the focus rectangle a 6×6 block at the origin. The three regions do not overlap, so each pixel I probe has only one shape to answer for. The destructor of the scoped `TCanvas` probably flushes drawing into the image before I read it, so the scope comes first.

The probes need care at the bounds. `WinRect(10, 0, 20, 10)` is probably right- and bottom-exclusive. That makes (19, 9) the last pixel inside it, which must stay white because a 5×5 corner ellipse cuts it off, like (10, 0). The edge midpoint (15, 0) must be pen-black and the centre (15, 5) brush-red. For the polygon, (0, 15) lies on the outline and (5, 15) inside it. The focus rectangle inverts every other outline pixel, so on white (0, 0) and (2, 0) turn black while (1, 0) stays white. The interior point (3, 3) must stay white, which shows the focus rectangle does not fill.